This HTTPS requests test source does not follow the project's C++ formatting conventions. Class braces sit on their own line, wrapped arguments are aligned under the opening parenthesis, and braced initializer lists have no space before the brace. As a result, an automatic formatter pass probably rewrites the file, which makes unrelated changes noisy in review and keeps any formatting check from passing cleanly. The file should be laid out exactly as the shared formatter configuration produces it. The behaviour of every test must stay the same.

The file holds a gtest global environment, `StandinEnvironment`, which manages a `StandinProcess`, and a fixture, `RequestsHttpsTest`, with tests for login, connect, rating and similar requests. The logic is fine. What is wrong is the layout, which follows an older style. The class declarations put the opening brace on its own line. Long calls such as the `LoginRequest`, `ConnectRequest` and `VPNRatingRequest` constructors, and the nested `AccountModel::create` chain in `emailAccount`, wrap by aligning their continuation arguments under the opening parenthesis. The `QStringList{ ... }` literal has no space before its brace. The initializer list in `expectedCommon` is aligned to the first element.

The formatting the project wants probably differs on exactly these points. It attaches class braces to the declaration line and keeps function braces on their own line, because the `SetUp` and test bodies already look like that. It indents continuation lines by a fixed step rather than aligning to the bracket. It puts a space before braced init lists. The column limit looks like it is around 120, because the rewrapped lines fill out to about that width. When the opening parenthesis is no longer an alignment anchor, the formatter packs the line differently. In `DemoAccountSignsIn` the break moves so that `emailAccount(...)` starts the continuation line. In the `wrong` request, everything after `LoginRequest wrong(` moves to one indented line. The `find_if` lambda collapses to a single-line body on the continuation line.

I want to produce this by running the formatter with the project's configuration, not by editing by hand. Hand edits drift, and the whole point is that the file matches the tool's output byte for byte, so later automated runs leave it alone. I will not reshape the code to avoid long lines, for example by adding locals for the account models. That would mix a semantic change into what should be a whitespace-only change and make review harder.

The edge cases are places where the formatter could change meaning or readability. The `(QStringList { ... })` inside `EXPECT_EQ` has to keep its extra parentheses, because the macro would otherwise split on the comma in the list. Only the space before the brace changes. String literals such as "Subscription required", "wrong password", "fine" and the provider id have to come through untouched. The `nullptr` parents, the timeouts passed to `wait`, and the `std::nullopt` arguments all stay in the same positions. I also need to confirm that the `::testing::AddGlobalTestEnvironment` registration and the anonymous namespace are untouched apart from brace placement.

Other sources may need the same pass if the configuration is shared. If this change comes with an update to the formatter configuration itself, the rest of the tree probably needs reformatting too, so that a check does not flag dozens of files at once. I will look at whether there is a format check and which files it covers, so that I know whether this file is just catching up or is part of a wider sweep.

No new test is needed, because nothing behavioural changes. The right verification is that the existing suite still builds and passes against the standin service. The suite covers common parameters, the case-insensitive demo sign-in, the refused wrong password, the subscription-required error with its buttons, icon reuse and rating. Running the formatter a second time should also produce no output, which shows the file is now stable under the configuration.